A file that starts with a UTF-16 little-endian mark is rejected as UTF-16 when it holds a lone surrogate in the middle, but a file whose very last unit is a high surrogate, with no partner after it, should be rejected the same way. It should read as Windows-1252 text without a mark, so that its bytes survive unchanged.

The encoding tests already pin down the middle of the file. In the "Utf16MarkLoneSurrogate" case, a high surrogate followed by "]" makes the detection give up on UTF-16 and fall back to Codec::Windows1252 with no mark, and the bytes go back unchanged. The end of the file is the edge that still needs a look. The surrogate check probably pairs a high surrogate only when another unit follows it. If so, a high surrogate in the last unit may be skipped, and the file would be taken as UTF-16 with a dangling half character. A lone high surrogate at the end is no more valid UTF-16 than one in the middle, so it should be rejected by the same rule, not by a separate special case.

The new case "Utf16MarkEndingInALoneHighSurrogate" is sixteen bytes: the mark, "[S]", CR and LF as UTF-16 units, "v", and then 0xD800 as the final unit. The test should expect Windows1252 with no mark. Read that way, the bytes split at the single CR and LF bytes into three lines, "ÿþ[\0S\0]\0", "\0" and "\0v\0\0Ø", and each line's bytes must come back exactly as they were.